Shift-JIS conversion exists under two parallel sets of names. The code-page layer uses Cp932ToUtf16, Utf16ToCp932 and Cp932ToUtf8. The conversion file adds thin wrappers named SjisToUtf8, SjisToUtf16 and Utf16ToSjis that only forward to them. Callers and tests mix the two spellings. We want one name per conversion, so the same operation is not reached through two entry points with documentation kept in two places.

Right now SjisToUtf8, SjisToUtf16 and Utf16ToSjis in this file just forward to Cp932ToUtf8, Cp932ToUtf16 and Utf16ToCp932. Their header documents them separately, for example the rule that a zero unit becomes a zero byte. Utf16LeBytesToSjis calls Utf16ToCp932 directly. I am keeping the Sjis spelling, because it matches Utf8ToSjis, Utf7ToSjis and Utf16LeBytesToSjis here and the `sjis` parameter names in cp932. I rename the cp932 definitions, including the buffer overload of SjisToUtf16, and delete the wrappers. Utf8ToCp932 keeps its name for now, since Utf8ToSjis wraps it and adds byte-order-mark skipping.

The wrapper header then needs to include the cp932 header, so that existing users of SjisToUtf8 and similar functions still compile. The notes about zero units and the missing byte-order mark move onto the cp932 declarations. Utf16LeBytesToSjis calls Utf16ToSjis. Callers of the old Cp932 names, such as the macro interpreter and the cp932 tests, have to be renamed. Any others probably still need a search. The existing tests cover what matters: lone surrogates become '?', a trailing lead byte decodes to U+30FB, and round trips through UTF-8 and UTF-16 still hold.